The test BMP writer can only produce RLE8/RLE4 files when the caller hand-builds the compressed bytes in rawBits. That makes realistic RLE fixtures and benchmarks tedious to write. It should encode RLE8 and RLE4 directly from the plain pixel values. It should also be able to emit rows that also encode the zero padding up to the 32-bit boundary, as some tools do.

Today the header comment says RLE data is only written as given. writeBmp takes rawBits when it is non-empty and otherwise packs rows with packedRows. So a spec with BI_RLE8 and plain pixels gets uncompressed rows under an RLE header, which is wrong. I want pixels to be run-length encoded when compression is BI_RLE8 at 8 bits or BI_RLE4 at 4 bits. rawBits should still win, so broken or hand-made streams keep working. The encoder probably builds on the existing RleStream helper: a run for equal pixels, absolute mode for three or more differing ones, runs of one otherwise, an end of line per row and an end of bitmap. Rows go bottom first, and at 4 bits a run byte repeats the nibble.

The padding option widens each encoded row to the next 32-bit boundary with zeros. It needs a flag in BmpSpec and a comment on pixels saying they are encoded in those modes. Tests should decode both encodings back to the source pixels, with the flag on and off. They should also cover widths that are not word multiples and runs longer than 255 pixels.